The form's controls can run into each other once their captions are laid out at their real widths in the current font, so labels and boxes collide. No control inside the client area, Panel1, GroupBox1 or GroupBox2 should overlap any of its siblings, and a test should keep it that way.

The existing tests in FormTest check individual properties, like a checkbox being checked or the window's object name being Form1. None of them looks at how the controls sit relative to each other. When text widths in this face differ from the ones the layout assumed, a control can spill into its neighbour and no test notices. The other changes adjust the positions or sizes. Here I want a guard that fails whenever two siblings collide.

I'll add a noControlsOverlap test. It takes each container (clientArea, Panel1, GroupBox1, GroupBox2), gets only its direct children, and checks every unordered pair for intersecting geometry. Direct children only matters: nested widgets live in their parent's coordinates, so comparing across levels would be meaningless, and a group box naturally contains its own children. The failure message should carry both object names so an overlap points straight at the culprits. Rectangles that merely touch edge to edge don't count as an overlap under QRect::intersects, which is what I want.